The game window has no menu commands for choosing the engine's playing strength, switching on a stronger search, asking for a hint, or analysing the position. Players want these from the menu, with captions in both English and Italian like every other item.

The caption table pairs each menu action pointer of frmDebugMain with an English and an Italian string. The language items probably walk this table to set item text. The new actions (mnuStrength, mnuFullStrength, mnuStrong, mnuHint, mnuAnalyse) are being added to the window. Until they have entries here, switching language leaves them untranslated or blank. So I append five rows: "Strength"/"Forza", "Full strength"/"Forza piena", "Strong search"/"Ricerca forte", "Hint"/"Suggerimento", and "Analyse"/"Analizza".

The individual Elo levels in mnuElo get no rows. Their text is probably numeric, built when they are created, and needs no translation. That still needs checking in BuildEngineItems. Adding the rows only works if the new members exist in the header, and the table's initialiser depends on that. The test should switch to Italian and check the five texts, then switch back to English and confirm the text reads "Analyse".